When I choose Open, the file dialog starts in the working directory, not in the folder of the document I am reading. The next file I want is usually beside that document, so the Open dialog should start in its folder. If there is no saved document, it should start where it does today.

Today chooseFilesToOpen takes only the parent widget. It builds the FramedFileDialog, sets ExistingFiles and AcceptOpen, and never sets a directory, so the panel opens in the working directory. chooseSaveLocation already takes a directory argument. I'll give the open function the same directory parameter and call setDirectory on the panel only when that string is non-empty. An empty string then keeps today's behaviour, which covers an untitled document, no window at all, or a document with no file path. The caller chooses the folder: in DocumentController::perform for openDocument, I take the frontmost window's current document and use the absolute path of its file's folder, or an empty string.

The header comment needs to say what an empty directory means. A test should open a file in a subfolder and trigger Open. A timer grabs the modal QFileDialog, reads its directory and rejects it, and the test expects that subfolder. It is probably worth checking Save As against the same folder in the same test.